Drawing points straight into the window's pixels is slower than it should be. Every point that lands grows the window's repaint rectangle, and that rectangle lives in the raster object, in memory. The compiler cannot keep those four bounds in registers across the pixel stores, so each point pays for extra loads and stores in the innermost loop. I want the direct drawing path to keep track of the drawn area cheaply. The window must still repaint exactly what was drawn, at every event pump and when the drawing ends. The pixels and repaint bounds must stay as they are now.

Right now `WindowHost::drawPoint`-style code calls `PixelRaster::setPoint<true>` with `*windowRaster` as the area. So every point reads and writes `dirtyLeft/Top/Right/Bottom` on the raster itself. The host already copies bits, stride and grid into locals so the pixel stores can't be taken to change them. The dirty bounds get no such treatment. They are `int`, the pixels are written as `uint32_t`, and those two types may alias. That means after every pixel store the compiler has to reload the bounds and store them again. For the picture raster I pass the raster too, but with `trackArea` false, so nothing happens there.

My fix is to give the bounds their own small value type, with grow and include operations. I'll make it the raster's `drawn` member, and the host keeps a copy of its own. The static `setPoint` then takes that area type rather than a whole raster. The host's copy is a plain local aggregate, so it can sit in registers. Flattening `runRowPasses` helps as well: the row's step and `setPoint` then compile into one routine. Otherwise the step stays a call in a large function, and the locals spill anyway. The picture gets a throwaway area, since pic1 is never repainted.

The catch is timing. The window repaints during the event pump, so the accumulated area has to reach the raster before the pump, not after. `doEvents` does the check and the pump in one step. I'll split it into a "does this call pump" half and a "pump now" half, and keep `doEvents` built from the two for other callers. Between the halves the host merges its area into `windowRaster->drawn` and resets its own. It also has to hand over once more at the end of both `runRowPasses` and `runPasses`. That covers a drawing cut short by the stop flag, because `runPassesInto` returns before the final handover. A resize during the pump is still handled by `readAgain`; the host's area is empty then, because it was just handed over. The Qt surface's mark and take functions need renaming to the new member, and the member-form `setPoint` keeps updating the raster's own bounds.

The test already compares direct drawing with drawing through the platform, across colour changes and resizes. It should check that the window's drawn bounds after `runPasses` match the platform path, and that the pixels of both window and picture still match.